The chart tool has no way to work with a saved library of charts from the command line. Users want to import charts into the library, export them and list them with `--library`, and get clear exit statuses. Today every library job needs some other route.

Right now Run handles usage errors, the zone list, batch and single charts. The parsed Request variant has no case for library work. The parser is gaining a LibraryRequest that carries a LibraryCommand, so Run needs a branch for it. The command writes to ostreams, and I will give it in-memory ostringstreams instead of std::cout. That way the real write still goes through WriteAll and Print. A failed write to standard output then turns into status 3 in the same way as elsewhere, and a stdout failure is not lost inside stream state. Stderr is written first and its result is ignored, as Complain probably does. Then Print passes on the command's own status.

I should check how Print combines a write failure with a nonzero status. The help text says the first of 3, 4, 1 applies. Tests should pin down these cases: a refused import line gives 1, an unopenable library gives 3, a failed stdout write gives 3 even when the command succeeded, and stderr text still appears when stdout fails.